Following a long lead-in to see whether a louder echo outshines it means searching for a lead-in again and again, window after window. Each of those searches measures the noise, the resting level and the signal between pulses, though the caller only compares timing, edges and amplitude. That makes stream decoding slower than it needs to be. The callers that need just the level should be able to skip the rest.

FindLeadIn currently does the full measurement for every window it accepts. Around the lead-in it collects every sample's level and every step between samples and takes medians of them to estimate noise and the resting level. OutshineEcho calls it again and again as it walks forward through a lead-in. There it looks at `found`, compares `amplitude` against `kEchoRatio` times the current lead's amplitude, and takes the louder lead-in as the new lead. The per-sample work is wasted there.

I plan to give FindLeadIn a trailing `levelOnly` parameter that defaults to false, so the other callers keep today's behaviour. When it is set, the loop over samples does no work. I still need to check that every later use of the noise and resting level either copes with empty vectors or is skipped. The Median helpers return 0 for none. I also need to check that `positiveFirst` is set before that loop and not inside it, because it counts as an edge. That is better than splitting the function in two, because the timing search stays shared. Tests should confirm that `found`, the timing, edges, `positiveFirst` and `amplitude` are the same with and without the flag.